The `--asset` handling in `cmdMake` stores its argument in a local called `spec`, which says nothing about what the value holds. Readers should see at once that it is a NAME=FILE pair. Parsing, error text and results must stay exactly as they are.

In `cmdMake`, `--asset` takes the next argument into a reference named `spec` and finds the first '='. It fails with "--asset needs NAME=FILE, not " plus the value when there is no '=' or when '=' is the first character. Otherwise it pushes the part before '=' as the name and the rest as the file into `o.assets`. "spec" is generic, so the reader has to parse the code to learn the expected shape. Renaming the local to `nameAndFile` states it directly. The other choice is to pull the split into a helper or a small parsing function. That adds churn for a single call site, so a plain rename is enough.

Nothing else should change. The split is still at the first '=', so a file part containing '=' is kept whole. An empty file after '=' is still accepted. The error text is identical. The name is local, so no other code depends on it. Existing tests, if any, should keep passing. Worth pinning down: a value with no '=', a value starting with '=', and a file path that contains '='.